Writes through the table classes and helper routines do not handle transactions reliably. A database-side check that refuses the commit, after the statement itself ran, can go unreported or leave a transaction open that holds the row's key. When a helper opens its own transaction inside a caller's, each piece handles it differently. If one part of a caller's transaction fails, the rest may still be committed and half the work saved. I want a refused commit reported as a failure with the engine's text and nothing written. I want nested work committed only by the outermost caller. Any failed part should undo the whole transaction, with clear messages.

Today each routine that needs a transaction manages it by hand. The order-duplication routine is a good example. It checks whether the connection is already in a transaction, opens one on the QSqlDatabase only if not, and then commits or rolls back by itself. If it is nested inside a caller's transaction it simply does nothing. A failure it throws then depends on the caller to roll back. Nothing marks the outer transaction as failed. The caller can keep writing and commit the survivors. Table writes that run on their own face a different gap. A Firebird ON TRANSACTION COMMIT trigger raises its exception at commit time, after the INSERT or UPDATE succeeded. Unless the commit result is checked and the transaction is rolled back, the write can look successful, or a dead transaction can keep a lock on the key.

I want one scoped transaction object, TDbaTransaction, that the routines and the table classes share. It starts a real transaction at the outermost level and only joins at inner levels. Commit at an inner level is just a note; the real commit happens at the outermost CommitTransaction on the connection. An inner level that is destroyed without Commit, or any write that fails while a transaction is open, marks the connection rollback-only. After that, further writes are refused with "Gravação não realizada: uma parte anterior da transação falhou.". The final CommitTransaction rolls everything back, returns false and sets TransactionError to "Gravação desfeita: uma parte da transação falhou.". The connection then leaves the transaction, so later writes commit on their own again.

I prefer this to keeping the "own = !InTransaction()" pattern in each routine. That pattern cannot pass an inner failure up to the outer level, and every copy would need the same refused-commit handling. The duplication routine becomes a straight line: open the scope, throw on prepare or exec errors, throw if Commit fails. The scope's destructor does the rollback.

The edge cases matter. A refused commit must roll back so no lock is left: inserting the same key again right after must succeed. The table's MessageError must carry the engine text ("confirmacao recusada"). For a direct-style table such as the payment-conditions one, an earlier message must not mask the refused commit. UPDATE as well as INSERT must fail, and the committed row must stay as it was. The schema updater should also roll back a statement whose commit is refused and go on with the script. It should leave only the counting query's transaction open.

The tests in this file should check what another attachment sees, not only what the current connection sees. Inside our own transaction uncommitted rows are visible, so counting there proves nothing. I add a committedCount helper. It opens a separate QIBASE connection as sysdba, using the local database password from settings, runs the count, and removes the connection.

The tests cover three things. First, a refused commit fails, carries the engine text and writes nothing, for both table styles. Second, for nested levels, nothing is committed after the inner Commit. The outer commit makes three rows visible, and a later write commits by itself. Third, a table-driven case covers both a row the engine refuses and an inner scope that is dropped without commit. Each should set IsRollbackOnly, refuse later writes with the exact message, fail CommitTransaction with the exact TransactionError and leave zero rows. Later writes should still commit normally afterwards.